AcValue is copied constantly: an evaluation's result goes into its field, and every reader of the field's value or data gets another copy. Each copy currently duplicates both the text and the format string, even though the text almost never changes once set, so copying values costs far more than it should. Field data entries also carry their own copy of keys that are the same across many fields. Copying a value should be cheap, and its behaviour must stay the same: getters, format, equality, the conversion operators and the stored data of fields.

Right now AcValue holds a type tag, a separate double m_number, a CString for the text, a point, and a second CString for the format. The copy constructor and copy assignment are defaulted, so every copy duplicates both CStrings. A value travels from an evaluation to its result, into the field's m_value or data, and out to each caller of getData or the value getter. That makes text copies the dominant cost, while the text itself is rarely modified after it is set.

I want the text and the format to be shared between copies and counted, with a single allocation holding both the count and the characters. I keep this as a small private helper inside AcValue instead of reaching for std::shared_ptr<std::wstring>, which would add an extra indirection and a separate control block for each string. A copy just increments the count. Copy assignment does nothing when both sides already share the same block, and it increments the source before releasing the target so that the block cannot be freed in between. A move takes the block and leaves the source empty, with self-move guarded. Clearing releases the block and resets to null. The out-of-line parts still need to be written in the source file: assign, c_str, length, equality, hold and release. c_str on an empty holder has to return an empty string, never null, because getFormat used to hand back a CString's buffer and callers probably rely on that. If values are copied across threads (the field code already takes mutexes elsewhere), the count must be atomic.

At the same time I am dropping m_number and storing numbers as the x of m_point, since no value is a number and a point at once. setNumber sets the type, stores the point as (v, 0, 0) and clears the text, and the long, double and date setters all go through it. Setting a string now also resets the point, so no earlier number or point survives underneath it. operator double returns 0 for a point, just as it did before, when m_number was zeroed for points. For every other type it returns m_point.x, which is 0 for a string or an unknown value because those paths reset the point. Equality becomes type, point and text, with the number included through the point. The stale point that a number or string used to carry no longer affects that comparison.

The field's data store is changing in the same spirit. std::map<CString, AcValue> becomes a sorted vector of pairs, each pairing an interned key pointer with an inline value. setData, fileFields reading and the new dataAt all locate an entry with lower_bound and an exact _tcscmp. getData keeps its exact-match-first, then case-insensitive lookup, but it now needs its own fold that matches CString::CompareNoCase, because the keys are no longer CStrings.

I still need to check the members that are declared but not shown here, get(CString&), get(ACHAR*&), the format overloads and set(const AcValue&). They have to use m_text.c_str() and length() and read numbers from m_point.x. Anything that still mentions m_number or calls CString methods on m_text will fail to compile, which helps catch them.

Tests should pin several things down. A copy reads back the same text and format, and setting the original's text afterwards leaves the copy unchanged. Self-assignment and self-move keep the text. After reset, and on a fresh value, getFormat returns an empty string and not null. operator double gives the number for long, double and date values and 0 for points and strings. Two values that were set to the same number through different histories compare equal. Field data set with mixed case is found by getData, removed by setData with a null value, and survives a filing round trip in key order.